Operators can read the user, group, lock, ageing and history lists only as paged HTML tables. They cannot take them away whole for a spreadsheet or for records. Each list should offer a CSV download of every row its current filter shows, and each download should leave a line in the system log.

The batch registration form should accept a pasted list or an uploaded CSV file. Users need a sample CSV to start from, one that shows every column the batch reads. A malformed upload should get a clear 400 Bad Request page, not a misleading error.

Today the dispatcher reads the request body and always ends it at the first NUL with EndAtFirstNul. It then runs ParseParameters over it, so the body is always treated as url-encoded. A multipart/form-data post from the batch form, holding a file part, cannot be read that way. I am folding both steps into one ParseRequest call. When IsMultipartRequest holds, it replaces the text with what ParseMultipartParameters returns. Otherwise it keeps the old NUL cut and parse. The dispatcher needs no branching of its own, and gRequestText still ends up holding the parsed form. A malformed multipart body needs an answer of its own. So the fixed message table gains kErrorBadRequest with a 400 status, next to the existing 403 and 413 entries.

The downloads are new GET commands in kGetCommands. VIEWCSV and GVIEWCSV carry no action. LOCKCSV and AGECSV reuse Action::Lock and Action::Age, so the same scope rules govern the file and the page it comes from. LOGCSV mirrors LOG: open to everyone and reading no account. BATCHSAMPLE sits under Action::Batch for everyone and reads no account either. Each export builds its own filter the way its page does. The group export, for example, calls OwnedOnly when ListShowsEveryGroup is false, so a download never shows more than the list would.

The fuzz harness must learn that a response may be a file rather than a page. It should abort if a download comes from anything but a GET, or if it ran commands. It should also accept the new 400 status. Tests should pin down the CSV link under each list. They should check the exported rows, and the single audit line with command, name and row count, which excludes the heading row.